When the server offers pipelining and the inbox holds many new messages, the client should keep only a bounded number of RETR commands unanswered at once (no more than 16), topping up as replies arrive rather than flooding the server. Every message must still be fetched exactly once and in order, and all must be saved before any DELE, so an interrupted session loses nothing.

The existing pipelining test checks that each new message gets one RETR, pipelined where the server offers it. It only covers a small inbox, so nothing pins down what happens when the listing is longer than the pipelining window. Sending every RETR at once risks both sides blocking on full buffers, because neither reads while it writes. Falling back to one command at a time throws away the benefit of pipelining. What I want is a sliding window that is refilled as answers come in. I'll test it with 40 messages, which is well past the window.

The test loads the fake server with keys u1 through u40 and opens the inbox with pipelining on, then ends the session. It checks five things. The listed keys must match the order they were added. There must be exactly 40 RETRs. The most commands in flight must be above 1 and at most 16; the lower bound catches a window that quietly collapses to serial sending. "DELE 1" must come after "RETR 40", which proves every message was saved before any deletion. Finally, the server must have nothing left. If the fake server does not already record its peak of unanswered commands, it needs to start tracking it. The client's retrieval loop probably needs its window logic checked as well.